Some sources have fallen out of the project's formatting rules. Includes are out of alphabetical order, and some wrapped call arguments are laid out differently from what the formatter produces. The aim is to bring these files back to clean formatter output. Then format checks pass and later real edits don't arrive mixed with unrelated whitespace churn.

In this test helper the Qt includes are almost sorted, but QMouseEvent sits after QPushButton instead of between QLineEdit and QPainter. The QMouseEvent construction in WithToolTip is also wrapped too early: Qt::NoButton's second argument moves to the continuation line even though it fits on the first. That is probably because the call was written by hand or the line limit changed. Both are purely cosmetic. The event still carries the same type, local and global positions, buttons and modifiers, so the tooltip capture behaves exactly as before.

I'll reorder the include and rewrap the call the way the formatter wants, rather than adjusting the formatter config to accept the current layout. Other files have the same kind of drift. The column_spans and cursor_readout includes are misplaced, and AddOptionButton continuation lines in Form2 are misaligned. So I'll fix those in the same pass. No behaviour changes, so no new test is needed. The existing tests should simply still build and pass.